Quitting the main window is refused while an experiment load is still running in the background. A load can take a very long time, for example when it digests a huge unfinished copy, and the user cannot quit until it ends. Quit should end such loads at once: the window closes, nothing they loaded is opened or reported, and the files on disk are left as they were. Other background work, such as a save, should still be waited for.

Today `canClose` returns false whenever `threads_.allDone()` is false, so any running job blocks a quit, loads included. A load of a marked experiment whose unfinished copy is a very large (even sparse) file can sit in its digest for a long time, and the user is stuck. The load's reads already give up between blocks once asked to stop, and an interrupted finish stays unfinished for the next open rather than half-written, so stopping it is harmless. I only do this for `WM_CLOSE`, not for every close reason.

My plan is a `stopLoads` helper, called first in `canClose`. It walks `threads_` backwards so removing an entry doesn't skip one. It picks the jobs not yet done whose name matches `ExpLoadWork::ThreadName`, kills each, joins it with `joinServingSends` so any sends it is waiting on still get served, and removes it. After that, `allDone` sees only saves and other jobs, which still block the quit.

The old test that expected a quit to be refused during a load must go. The new test builds a marker with a one-terabyte sparse copy and quits mid-digest. It should pin that `canClose` returns true, the thread count drops to zero, nothing is delivered or logged, and the file is byte-identical afterwards.